The index state is one flat bag of fields, and the base file's handling is scattered across it and across files: its path, stream, stream buffer and mapping are separate members, opening lives with the index-opening code, and "closing" the base only drops the mapping while the stream and any pending path are released elsewhere at reset. That makes it easy to leak or double-close the base stream. I want the base file's fields grouped together and its whole lifecycle (remembering the path, opening, possibly deferred, and fully closing) owned by the base-reading code, with callers and tests updated to the grouped state.

Right now the base file is spread over several members of indexstate: basefile, basepath, basestreambuf and map. openbase sits next to openindex and callhook in the index-opening code, and it frees basepath once the fopen succeeds. closebase here only unmaps and resets map.fd and map.tried, so resetstate has to list basefile among the streams it fcloses and then free basepath by hand. Nothing ties those steps together, and any other caller that wants the base gone has to repeat them.

I am grouping the state by concern: base (path, file, buf, map), files (dir, pag, readonly flags), core, pending, opts, conf and search. The other files move to these names in the same pass. Inside this file, the base group's lifecycle moves in beside the mapping code. A new entry point records the path through joinpath(name, "") and tries openbase once, ignoring a failure so the open is deferred. openbase moves here unchanged in behaviour: -EBADF when no path is pending, syserror on fopen failure, and on success it frees the path, sets the buffer, runs the hook and stores the stream. closebase becomes the full teardown. It unmaps, resets fd and tried, fcloses the stream if there is one, frees the path, nulls both, and returns syserror if fclose failed and 0 otherwise.

One trap: mapping() currently calls closebase(s) to drop a stale mapping when the stream's descriptor has changed. With closebase now closing the stream, that call would close the very file we are about to map. So it must call unmap(m) directly and leave the stream alone. Then fd and tried are set as before. The other readers, readat's positioned-read fallback, stillholds and prefetchbase, just switch to s.base.file and s.base.map. The C wrapper dbzreadline checks s.files.pag.

Once closebase frees the path and closes the stream, resetstate has to drop basefile from its stream list and stop freeing the path, or both get done twice. resetstate already calls closebase before the other fcloses and the memset, so that order still holds. openhandle has to initialise base.map.fd to -1 because calloc leaves it at zero. The dbz_fileno case for the base file keeps returning -EBADF while the open is still deferred.

Tests should check several things. The hook labels the base stream through s.base.file. A failed first open leaves the path pending and a later openbase succeeds. closebase leaves file, path and mapping cleared and is harmless to call twice. A change of descriptor under the mapping remaps without closing the stream. The existing OpenTest cases need the renamed fields: core.file, core.table, files.dir and pending.dirty.